The PBN error test for an unfinished auction uses "1NT Pass 3NT Pass / Pass Pass *". Three passes after 3NT close that auction, so the case is not actually unfinished. It checks the wrong thing and could lock in a wrong rejection of a valid auction ending in `*`. The case should be one that truly does not finish.

In the table inside `TEST(Pbn, LesFautesNommentLaLigne)`, one case feeds the auction 1NT, Pass, 3NT, Pass, Pass, Pass and then `*`, and expects "ligne 8 : l'enchère ne finit pas". After 3NT there are three consecutive passes, which end a bridge auction. The expectation therefore contradicts the rules. If it passes today, the auction reader probably treats the trailing `*` or the pass count wrongly. That is worth checking in the PBN auction parser, since a legal auction written this way would be refused.

I keep the case but drop one Pass, giving 1NT Pass 3NT Pass / Pass `*`. That leaves only two passes after 3NT, so the auction is unfinished, and `*` as the terminator stays covered. The expected message and its line number stay the same, because the auction still ends on line 8. The neighbouring case without `*` already covers a bare unfinished auction. I should also check that a complete auction ending in `*` is accepted, and add a positive case for it if none exists.